Video playback can stall. While a display is attached, the receiver stops ticking it whenever the display says it has nothing scheduled. A frame that arrives afterwards may then never be presented. An attached display should be driven every millisecond so that queued frames are always shown on time.

Today CDVBVideoReceiver asks the display for its own schedule. OnEveryMillisecond forwards the tick only when display->GetMillisecondsUntilNotification() is not KRX_INFINITE. The receiver's GetMillisecondsUntilNotification passes the display's answer straight through. That answer probably comes from the frame list's front time. When the list is empty it is infinite, so the timer goes quiet. A later Append does not wake it. Append returns the new size, but nothing here uses that to re-arm the timer. The display then waits forever, or until some unrelated wakeup. Fixing this with a wakeup on Append would couple the frame list to the timer and add another race. The simpler route is to have the receiver ask for a one-millisecond period whenever m_display is set and to always forward the tick. The display then decides for itself whether a frame is due.

With no display attached, the receiver still returns KRX_INFINITE and does nothing. The cost is a wakeup every millisecond while a display is attached. The display's own GetMillisecondsUntilNotification and the list's GetFrontTime probably lose their callers and can go. Append can stop returning the size. Any remaining users still need a look. A test should check three things: with a display attached, GetMillisecondsUntilNotification returns 1; without one, it returns KRX_INFINITE; and a frame appended after an empty spell is still delivered on the next tick.